The VM's fault report already works out where the story really is: during an event handler it uses the position an event call came from. That logic is buried inside the fault report, so other code that needs the story's script and position cannot get it. It should be available on its own.

Today fault_context works out the story's script and ip inline. When event_depth is non-zero it walks frames from the front and takes the script_name and ip of the first frame whose from_event is set. Otherwise, or when no frame has that flag, it uses script_path and ip. I want the same answer elsewhere, and copying that loop is how two copies drift apart. So I'm pulling it into a const member, story_position, that returns a std::pair of string_view and uint64_t. fault_context then just destructures the pair. The header also needs <utility> for the pair.

Returning a string_view is fine because it refers to the VM's own frame or script_path strings. Callers must not hold it past a change to frames, and the header comment should say which frame is meant. The fallback case needs care: event_depth is non-zero but no frame is from_event, and then the current position must be returned. The fault_context output format stays unchanged. Tests should cover three cases: normal execution, a nested event call, and a non-zero depth with no flagged frame.